The test suites repeat themselves. The same Pearson correlation helper is written out separately in more than one synth test file. Several CLI tests check failure paths (bad arguments, missing input data, usage text) that other tests probably already cover. I want one shared correlation helper and the overlapping CLI failure and help tests dropped, so there is less test code to keep in step and each behaviour is asserted in one place.

Right now the CliImage suite has a ChannelFailures test. It runs "channel" on a data directory with a rect that should hit missing data and expects status 1, an "Input data error" message and no output file. It then expects status 2 for a bad slot, channel 13, a three-number rect and a bare "--data". The FciSynthCli and SynthCli suites have similar argument and help checks. I'm deleting these as redundant. Before I do, I need to confirm that the tests that remain still pin the exit status 2 for malformed arguments. They should also pin the status 1 path that leaves no partial file behind. SynthCli's BadArgumentsGiveAMessageAndAFailureStatus looks like one such test, but I still need to check what it actually covers.

For correlation, one file computes the means inline and another goes through a Mean helper built on std::accumulate. The results are the same, so I'm keeping the inline form as one inline function in the shared synthtest header, which now includes <cmath>. Callers in SynthSatellite qualify the name as synthtest::Correlation. In the imagery file, Mean goes away too, so I need to check that nothing else there uses it and whether <numeric> is still needed. A constant sample still gives a zero denominator and NaN, as before.